The game set aside when network play begins (ZARPE33.ARE) can be lost or mixed up. Opening the personal settings without network play overwrites it or removes it, even when network play ended without giving it back after a lost connection or a crash. It should stay until it is restored. Starting a new local match should replace it, so an old game never returns later.

Today EncolarPeticion queues a closure. If a match loop is already running, it passes the request to that loop. Otherwise it runs AtenderPeticion directly. Nothing here touches the set-aside file. The settings form is changing: it will only snapshot when no set-aside game exists, and it will discard its own snapshot if network play did not begin. RestaurarAntesDeRed will discard the file once it is given back or found damaged. That leaves one more way for the set-aside game to be retired: the player deliberately starting a new local match. Without that, a stale game could come back after network play finally ends.

So in the not-running branch I call DescartarSituacionApartada on p.CarpetaDatos before Ejecutar, but only for Peticion::NuevaPartida and only when !p.a.JuegoEnRed. A new network match must not drop it, because network play still owes that game back. I skip the discard when BucleEnMarcha is set. That path only hands the request to the running loop and returns early, so the discard should wait until the new match actually starts here. A test should check that a local new match clears ZARPE33.ARE, that a network one keeps it, and that other requests leave it alone.